The corner-resizer test for the VST3 editor only drags at one point inside the resizer square. It never checks that the square actually belongs to the editor window and that the page owns the pixels next to it. So a wrongly sized or missing input region could go unnoticed until the drag fails for a murkier reason. The test should pin that boundary down at every resize step.

Today each step of TheCornerResizerGrowsAndShrinksTheEditorAboveThePage takes a point 7 pixels in from the editor's bottom-right corner and drags from it. Nothing asserts which window the server routes the pointer to there. Also nothing asserts that the editor window stops at the edge of the 18-pixel square. If the shape were too large or too small, the drag might still pass by luck, or fail with no clear cause. I want a helper that asks the X server for the innermost window under a screen point, with shapes counted. For that I walk XTranslateCoordinates down from the root. Then the test can compare the window at the corner against hostWindow().

I map offsets from the editor's bottom-right through localPointToGlobal. The square's inner corner (-18,-18) and the outermost pixel (-1,-1) must be the host window. The pixels just outside the square, at (-19,-1) and (-1,-19), must not be. The window shape may update after the previous step's resize, so the positive checks go through pump. Only after that do the negative checks run. The Standalone test gets the same checks, using waitUntil there.